When a gesture recognizer is removed from a view, it is queued for deletion on the next turn. So a recognizer that removes itself from its own action, or is given up and then added to another view, is destroyed out from under its new owner. Adding a recognizer that already serves another view also leaves it in that view's list, and adding it twice lists it twice. A recognizer should serve exactly one view. It should only be deleted if nothing takes it in again.

Today View::addGestureRecognizer only guards against null. It reparents the recognizer and sets view_, but never removes it from a previous view's recognizers_, and it does not check for duplicates. View::removeGestureRecognizer calls deleteLater on every recognizer it takes out of the list. Removing then re-adding the recognizer in the same turn therefore still deletes it. The fix in add is simple: return if recognizers_ already contains it, and take it out of the old view's list via recognizer->view_ before attaching it.

For removal, I want the same "taken out, goes unless taken in" behaviour the other views now use. I'll clear the parent and retire the recognizer to RetiredObjects::takenOutWithApplication(), the pool built with viewRule(). The ViewController, ViewHierarchy and HUD code is moving onto that pool too. Clearing the parent matters, so a later setParent by a new view counts as being taken in. I still need to check that viewRule actually treats a parented recognizer as owned. Tests should cover three cases. A recognizer removed and re-added to another view before the loop runs survives. One removed and left alone is gone after the loop runs. One added to a second view appears only in that view's list.